While a check runs, the log still costs too much to show. Every queued line is watched for through event filters on the view, its viewport, its scroll bars and any ancestor registered with `FlushBeforePainting`. On top of that, each line is laid out when it enters the document and then shaped a second time when it is painted. The window now holds back the log's painting while lines wait, and it flushes explicitly before painting and before anything reads the log. The appender should therefore stop watching events and should avoid the repeated shaping. Its memory must stay bounded for logs of thousands of lines.

Today the appender holds lines in `pending` and writes them in one edit block inside `Flush`. To be sure nothing shows a stale log, the constructor installs itself as an event filter on the view, its viewport and both scroll bars. `FlushBeforePainting` adds ancestor widgets to that set. `eventFilter` then flushes on a long list of events whenever lines wait: update requests, paints, shows, resizes, mouse presses, the wheel, keys, focus, context menus, tooltips and input-method queries. Every event to those widgets passes through the filter, and the flush can run in the middle of another widget's event handling.

The window now pauses the log's painting itself while lines wait. It flushes before it lets the view paint and before a stop, a fault box or a clear. That makes the filter redundant, so I am removing it, `FlushBeforePainting` and the `QEvent` include. The callers of `FlushBeforePainting` in the window still need a look so they no longer use it. The explicit flush points also need checking to confirm they cover everything the filter used to catch.

The remaining cost is in Qt's text layouts. A block is laid out when it is inserted, and because its layout does not cache, it drops the shaped glyphs. The paint that follows the flush then shapes the same lines again. I could turn caching on for every block, but a long log would then hold glyphs for thousands of lines. Instead I keep them only for the lines a flush can put on screen. In `Flush` I record whether the view was at the bottom. If it was, the kept lines start at the block count plus the new lines minus `VisibleLines()`. If it was not, the start lies past the new blocks, so nothing is kept, because the view will not show them. `VisibleLines()` divides the viewport height by the default font's line spacing and adds two for partly shown lines. Wrapped lines only make fewer blocks visible, so the count is generous rather than short. After the edit I store the range as `keptFirst` and `keptEnd`. `keptFirst` is clamped so that it never reaches back before the lines this flush inserted.

Letting the glyphs go is less obvious. Calling `setCacheEnabled(false)` on a layout does not by itself free what it holds; the layout only drops the glyphs when it is next drawn. So `ReleaseKeptGlyphs` disables the cache and draws each kept layout onto a 1×1 scratch image, with a clip rectangle placed above the layout's first line. Nothing is painted, but the glyphs are released. This runs at the start of each flush, before new lines are kept, so at most a screenful is ever held. `Clear` resets the range to empty, because the blocks it pointed at are gone after `view->clear()`.

A few edge cases need care. When the first line lands in the document's initial empty block, the block count can be off by one; the clamp on `keptFirst` keeps the range to real new blocks. The old order inside `Flush` must stay as it is. It swaps `pending` out first, restores the view's text colour to the last line's colour, and moves the scroll bar back to its maximum only if it was there before. The kept blocks sit at the end of the document, so the scroll jump does not disturb them.

For tests, the existing guarantee still holds. After a flush the document must match one `setTextColor` plus append per line, with the same text, colours and paragraphs, and the view's text colour must be the last line's. The event-injection tests and the `Swallow` filter go away, since injected events no longer flush anything. The paint recorder should confirm that no paint happens while lines wait and count the paints that happen after a flush. Other cases worth covering are a clear between flushes, flushing while scrolled up, and that the view stays at the bottom when it started there.